Register verify checks only the certificate chain against its head log. The equipment records' chain is walked record by record, but nothing checks where it ends. Rolling back or restoring an older copy of the equipment records therefore goes unnoticed. The equipment chain should have its own head log. Verify should report whether the equipment records end where that log does, or say plainly that the log has no line yet.

Today VerifyResult carries the count of equipment records checked and the first broken one. A comment says the equipment chain is walked after the certificates, "whose head log alone says where the register ends." The equipment chain has no end check of its own. The fix is for verify to compare the last equipment record with a separate equipment head log, kept beside the certificates' log, and report that separately. I add three fields: equipmentProblem, a sentence that stays empty when nothing is wrong or when a record was the fault; equipmentHeadLog, the log's name or empty when none is named; and equipmentHeadLogFound, whether that log exists and has a line. The outdated comment goes.

Keeping these apart from `problem` lets the CLI print both problems when both chains are off. On success it can also say either that the equipment records match their log or that the log has no line yet. It says the second only when records exist and a log is named. Building a whole second VerifyResult would be too much for three facts. The shared end-checking moves into a chain description so both chains reuse the same checks, each with its own words in the messages. Tests should pin down: a rolled-back equipment record or a changed hash being reported, an empty log that reports without failing, and both problems printing together.